When the Linux build runs as root, opening a web link (for example a map address) should not try to start a browser. The user should instead see the address and be able to copy it. Many browsers refuse to run as root, or should not, so today the link is lost.

In main, the Linux platform objects are built one after another, and LinuxWebBrowser is default-constructed with no knowledge of who is running the program. Whatever it does now, it has no way to act differently under root. The browser class itself probably needs a constructor flag that picks a fallback: a message box that shows the address, with a Copy button that puts it on the clipboard and leaves the box open, and a Close button. I pass Account::isSuperUser() in from main and do not query it inside the class. That way the test can build LinuxWebBrowser(true) directly and never has to run as root, and the platform-neutral Account code stays the one place that answers this question. The include for platform/Account.h has to come along.

The test should pin down several things. open still returns true in the root case. The shown text ends with the full address, including query characters such as the comma and the minus sign. Clicking Copy leaves the box visible. Afterwards the clipboard holds exactly the address string. I still need to look at how isSuperUser decides root, probably by effective uid, and confirm it.